The socket engine's Send reports success even when a packet cannot go out. Before the link is up it drops the packet but still returns true. Once the peer's close has arrived but not yet been read, a packet can still be taken and scrambled. Send should return false in both cases and leave the scrambler untouched. That way the game does not fire, charge or number a shot the room never gets.

Today Send returns true for a packet sent before the link is up, even though the packet is dropped. The existing test PacketSentBeforeTheLinkIsUpDoesNotSpendTheKey writes that down as expected. A peer close that has reached the socket but not been read by a poll is not checked at all, so Send still scrambles the packet and counts it. The caller, and through it the scene that fires shots, cannot tell that the packet went nowhere. The fix is to decide whether the link is live before the cipher is touched, and to return false when it is not. Refusing later, after scrambling, would leave the packet count advanced for a packet that never went out. The connection layer should likewise refuse blocks once the close has arrived, read or not, while blocks taken earlier still go out before the poll reads the close.

The existing test changes to expect false. A new test sends one packet and ends the server's writing, then waits for the close to arrive. It checks that a second Send returns false and that getPacketsSent is unchanged. After the next poll the state should be Closed, and the server should have received only the first packet's bytes. The scene code probably needs a look so that it fires only as far as its records were taken.